The antialiasing tests for the stroke renderer only confirm that an antialiased dab paints something and leaves the document legal. Nothing checks how much coverage edge pixels actually get, so an off-by-half error in where a round nib is centred, a wrong falloff, or a quadrant asymmetry would all pass unnoticed. I want the edge alpha of a single antialiased round dab on square pixels pinned to a documented rule, for both even and odd brush widths. That way a regression in edge quality shows up as a specific failing pixel, not as a visual complaint later.

Today `TestStrokeRenderer::antialiasing()` counts painted pixels and checks `there.legal()`. That proves antialiasing runs but says nothing about the values it writes. The coverage rule I want to hold is this: each pixel is sampled at its centre, d is the distance from that centre to the nib centre, and r is width / 2. The edge term e = r + 0.5 − d is clamped to 0..1 and stored as round(255 e). A width-4 dab placed at (20, 20) should centre on the pixel corner. A width-5 dab should centre on the pixel itself, at (20.5, 20.5). Getting that parity wrong is exactly the kind of mistake a painted-pixel count cannot see.

So I'll write a data-driven test, `antialiasedEdgeCoverage`, whose rows each give a width, a pixel and an expected byte, with the distance and e worked out in a comment. For width 4 the rows are the centre at 255, a side neighbour at 234, a diagonal at 97, and a pixel just past the rim at 0. For width 5 they are a diagonal at 44, a knight's-move pixel at 195, a side pixel at exactly d = 2 giving 255, and d = 3 giving exactly 0. Those last two check both clamps at their boundaries. I repeat some rows in another quadrant, such as (19, 21) beside (21, 20) and (18, 18) beside (21, 21), so a nib that is off-centre by a fraction shows up as an asymmetry. Spot values with hand-checked arithmetic are clearer than comparing against a reference image, and they keep the rule itself visible in the test.

The rule only holds on square pixels, so the test first asserts that `pixelWidth()` and `displayAspect()` are both 1.0 on a `Desk` built with `CanvasMode::Hires`. That way a change of default mode fails loudly instead of yielding confusing numbers. I draw one dab by calling `rasterize` with identical start and end points at (20, 20) and `brush.antialiased` set. I check that the returned bounds contain the centre, then read the byte straight from `renderer.mask()` via `constScanLine`. Reading the mask avoids depending on palette or compositing.

The new slot pair also has to be declared in the private slots list. Whether the renderer already follows this rule exactly, especially the rounding and the centring for even widths, still needs a look. If it doesn't, the renderer must be brought in line rather than the expected values being adjusted to fit.